Our message boxes label their buttons with Qt's standard texts. Everything else in the dialog follows the session language, English or German, so a German question can end up with "Yes"/"No" buttons. The file save dialog also asks its own overwrite question, which ignores the session language as well. Callers need a way to give a message its button labels in the session language, in a fixed order, and still fall back to the standard labels when they give none. The scripted test service should record those labels so tests can check what the user would have seen.

Today DialogService::Message takes a caption, a text, a DialogButtons choice and a DialogIcon. QtDialogService turns these into a QMessageBox built with standard buttons, so every button shows whatever Qt calls it. ScriptedDialogService records caption, text, buttons and icon in its Message record and answers from its queue. The caller has no way to give button texts. That is why the program's bilingual texts never reach the buttons, even though the caption and body are already translated.

I'll add a trailing const QStringList& of button texts, defaulting to empty, so every existing call compiles unchanged. The texts label the buttons in the order of the standard button values: Ok, Yes, No, Retry, Cancel. That is the natural order for the QMessageBox side, because the implementation can walk the StandardButton bits from low to high and relabel each button the box actually has. It also gives callers a simple rule: Yes before No, Retry before Cancel. I considered a map from DialogAnswer to text, but an ordered list is lighter for the two-button cases we actually have. Installing a Qt translator probably fits poorly with a language chosen per session from our own bilingual tables.

Because Message is virtual, a default argument is bound by the static type. I'll repeat the same empty default on the base and on both overriders so that calls through a concrete type behave identically. Any other subclass must take the new parameter too: the Watching helper in the main window test has to accept and forward it. If fewer texts than buttons are passed, the rest keep their standard labels. Extra texts are simply ignored. The save dialog should stop asking its own overwrite question, since the program will ask it in the session language through this same Message path.

ScriptedDialogService gets a buttonTexts field in its Message record and stores what it was given. Tests should check that a German session's question records German labels in Yes-then-No order. They should also check that a call without texts records an empty list.